The page tests build their own guild fixture: a temporary home, the guild "Die Recken", a fresh database and a connection. The core tests repeat that same setup by hand. Both copies should use one shared guild fixture, so the two never drift apart.

Today GuildFixture in the page tests derives from ::testing::Test and declares its own QTemporaryDir home, GuildState, GuildDatabase and SqlConnection* db. Its SetUp checks that the home is valid, names the guild "Die Recken", fetches the connection and asserts it is not null. HistoryTest in the core tests has a near copy of this. That copy skips the home validity check, so the two have already drifted. I want one GuildDatabaseFixture in the core test namespace that owns the members and SetUp. GuildFixture then derives from core::test::GuildDatabaseFixture and keeps only its Row struct and the helpers that fill the member list.

Subclasses still use db, state and database directly, so those members must stay protected in the shared base, under the same names. The header then needs "guilddatabasefixture.h" in place of core/settings.h and QTemporaryDir. I should still check that nothing else in this header used those two includes directly. The existing page tests that use GuildFixture should pass unchanged. The shared SetUp should probably keep the validity check, since HistoryTest lacks it today.